The HTTP client's tests cannot exercise several failure modes. Nothing lets them check a body that stalls after the headers, a body that never ends, a body of an exact size, or a connect that neither succeeds nor fails. Nothing lets them check a secret that arrives split across two reads. The test server and its helpers should offer these cases, reliably and without sleeps or outside networks. That way the client's limits and its masking of secrets in logs can be tested, and a missing limit makes a test fail instead of hang.

The test server today has one kind of hold. /stall keeps a request from answering at all until `release()`. Everything else answers at once, except /resolve ids beginning with "held-", which are held like /stall. There is also /resolve, with a `resolved()` counter that I expect nothing uses any more; I still need to check the tests before I drop it. So there is no way to send headers and then go quiet, or to stream without end, or to serve a body of a chosen length. The client's limit handling is therefore mostly untested.

I want several new endpoints. /stall-body answers 200 and writes the start of a chunked body, then waits on the same `released_` flag and condition variable as /stall. `release()` then frees both kinds, and its comment should say so. It also counts in `stalled_`. /endless streams 64 KiB blocks of chunked data until the client stops reading. It still ends at `kEndlessLimit` (64 MiB), so a client with no limit finishes instead of running forever. /size/<n> sends exactly n bytes with a Content-Length, which lets a test sit on either side of a size limit.

The masking case is the hard one. I want to show that a token cut across two receive callbacks never reaches the log whole. If I just write two chunks, TCP on loopback may merge them, and the client then gets one callback. A test like that would pass without testing anything. A sleep between the chunks would be flaky. Both ends of the connection are in this process, so I can watch the kernel queues directly. First I wait until the server socket's send queue (SIOCOUTQ) is empty, then until the client socket's receive queue (SIOCINQ) is empty. Only then is the second chunk sent.

To find the client's socket I scan /proc/self/fd. For each fd I match getsockname and getpeername against the two ports and skip the directory's own fd. The client port comes from `req.remote_port`, and the server port from the server's `port_`. If the wait fails I still send the tail, but I count only the answers that really split into `splitsRead_`. I also expose that count, so the test can assert the split happened and not just that the log is clean. The head ends inside the token, so the split really lands mid-secret.

For connect timeouts I need a port where connect hangs. An unroutable address depends on the host's network, so I would rather use a loopback listener with `listen(…, 0)` that never accepts. A filler connection fills its accept queue, and the kernel then drops further SYNs. Before going on I confirm the queue is full through TCP_INFO, where a listener reports the queue length in tcpi_unacked and the limit in tcpi_sacked. Set-up throws if any step fails, so the test stops with a clear error and does not hang.

This needs new includes: dirent, linux/sockios, netinet/tcp, sys/ioctl, cstring, and the waitUntil support header. The tests should pin down several things. A stalled body and an endless body are each ended by the client's limits within a deadline, cancelling the request if not. Size limits act exactly at the boundary. A connect to the full backlog times out. /split-token yields the token in the response but never in the log, with `splitsRead()` above zero.